The emulated message boxes and WinHelp still need pinned-down behaviour to match real Windows. Escape should answer a box that has an OK or Cancel button: OK-only (even with Help) gives OK, and a box with Cancel gives Cancel. Yes/No and Abort/Retry/Ignore boxes should ignore Escape and take the next Enter on their default button. WinHelp on a missing file should fail and show a "Windows Help" box saying "Cannot find the … file." A bare file name should be looked for in C:\WINDOWS, HELP_QUIT should work without a file, and every call should be recorded. Programs depend on these rules.

The existing tests in this file cover which button a message box answers when the robot presses it, and they cover shortcut texts. Nothing yet says what Escape does. Real Windows is specific about it. A box with a Cancel button treats Escape as Cancel. An OK-only box treats it as OK, and that includes a MessageDlg with OK plus Help. A box offering only Yes/No or Abort/Retry/Ignore has no cancel meaning, so Escape does nothing there. I want one table-driven test across MessageDlg and MessageBox that states each of these outcomes.

The awkward part is telling "Escape was ignored" apart from "the box is still waiting". My plan is to have the robot queue Escape and then Enter for every case. Where Escape closes the box, the answer is OK or Cancel and the Enter is left over. Where Escape is ignored, the Enter picks the default button, which is the first one: mrYes, IDYES, IDABORT. The results differ, so one sequence covers both kinds of box without special-casing them.

The leftover Enter is the risk. If it stays queued, it could reach the next case's box and answer it early, and each case would then depend on the one before it. After each case I drain whatever the box did not consume with PlayOut(robot, 4), so undelivered input goes to nobody. I also advance the clock by 1000 with rtl::AdvanceClock so no timing state carries over into the next iteration. I bring PlayOut in with a using declaration, as the other UI test file does. I still need to confirm it discards keys rather than replaying them into some window.

The second test covers WinHelp. With a path that does not exist and HELP_CONTENTS, WinHelp must return false. It must first show a modal box captioned "Windows Help" whose Message child reads exactly "Cannot find the C:\NOWHERE\GONE.HLP file.", answered through its OK button. I capture the caption and text in OnNextModal, answer with AnswerNextModal, and check robot.Done() so a box that never appeared is reported with Describe().

Two edge cases belong in the same test. First, I register C:\WINDOWS\THERE.HLP with PutHelpFile and call WinHelp with just "there.hlp". That call must succeed, because a name without a folder is looked up in the Windows folder. Second, HELP_QUIT on the missing path must succeed, since quitting has nothing to open. Finally, RecordedHelpCalls() must hold 3 entries, so the failed call is recorded too. The help-context test elsewhere relies on that log, and dropping failures would hide mistakes.

Whether WinHelp, its error box, the Windows-folder lookup and the Escape rules already behave this way in the runtime still needs checking. Any part that does not will need fixing alongside these tests. The expected values come from how Windows itself behaves, so I will not bend the tests to fit the current code.